Field padding in leave lines is done by a hand-rolled space-padding block, separate from how the rest of the project pads text. Padded fields should come from the shared padding routines so alignment behaves the same everywhere. The output must not change: values are padded to their width, and never cut.

Right now AddField works out the pad itself. The pad is field.Width minus value.size() when the width is positive and larger than the value, otherwise zero. It then prepends that many spaces for TAlign::Right and appends them for TAlign::Left. With TAlign::None, field.Width is forced to 0, so the value passes through unchanged. This repeats logic that probably already lives in the util padding helpers. I want one place that defines padding, so I'll switch on align and call util::PadRightSpaces for Left, util::PadLeftSpaces for Right, and copy value straight through for None.

The helpers get the raw width, not field.Width. That makes no difference for Left and Right, because field.Width equals width in those cases. I still need to check that the helpers never truncate a value longer than width, since the old comment promised that. They also need to handle a zero or negative width without misbehaving. Tests should cover left, right and none alignment, values shorter, equal to and longer than the width, and a zero width. The resulting line.Text should match the old output byte for byte.